The system info module's public header mixes Windows-only pieces into the portable CPU temperature code: the PowerShell thermal-zone script, its command line, output parsing and run handling. Portable code and tests end up depending on the process layer and on Windows specifics. Keep the Windows query's behaviour exactly as it is, including its debug logging, but give it a home in the platform layer instead of the shared system code.

Right now the system CPU temperature header declares kThermalZoneScript, thermal_zone_command, thermal_zone_query_result and parse_thermal_zone_output. That header pulls in platform/process.hpp, and the source file pulls in json/utf8.hpp, only to serve that Windows path. I am moving all of it into a Windows file under the platform layer. It keeps the log target string and the 5..120 °C plausibility check, and it returns its own reading type. What the system header keeps is component scoring, fold_thermal_zones, which now has to stand alone on a list of zone values, and the cache and daemon. I do not fold the Windows parser back through fold_thermal_zones. That would make the platform code depend on the system header just to pick the hottest zone. I also drop the includes that are no longer needed.

debug_optional leaves this header as well. The Windows code calls it as system::debug_optional, so it must still be reachable. Probably it goes to the info_parse header next to non_empty_lines and parse_f64, which needs checking. The Windows tests go with the code. Here, a test should pin down thermal_zone_reading. It must log "3 zones, hottest Some(52.0)" for a list with an implausible 130.0 in it and "1 zones, hottest None" for 4.9. With no zones at all it returns nothing and logs no line.